Combo boxes in the main window are editable today, so users can type any text into what should be a fixed list of choices. Port-style number fields have a similar problem: they give no clear handling of values outside their range. Make lists fixed so they take no typed text. A stored value that is not one of the choices, or is not a valid number, should be shown as it is, visibly marked, and returned unchanged until the user picks a real value. That way, saved settings are never silently lost or rewritten.

Right now makeComboBox makes every combo editable with NoInsert. It selects design.itemIndex and then overwrites the edit text with design.text. The form state works around this with a textEdited handler that re-matches typed text to an item, or to -1. That lets users type free text into lists like CB_ChooseSGDBVer. I want combos non-editable. But a stored text that matches no item still has to survive a round trip. So instead of setCurrentIndex plus setEditText, I set the text through a shared helper, setComboText. Then keepComboTextUntilChosen holds that outside value, and comboText reads it back, until the user activates an item. Dropping the editable line edit also removes the need for the form state's textEdited re-matching.

For number fields, a QSpinBox would clamp a stored "70000" or "smtp" to a valid number. So I add makeNumberBox, which builds a NumberBox limited to 1 through 65535. It takes its design text via setStoredText and its placeholder, and it reports user edits through a userEdited signal. The form state's text and storeText need NumberBox branches ahead of QSpinBox and QLineEdit. Tests should pin down that the combo is not editable and that arrow-key choice fires the handler once. They should also check each stored case: out-of-range, zero, non-numeric and unlisted values stay marked and are kept. Valid, zero-padded and empty values are shown unmarked.